Leaving a screen stops only the request the worker is serving at that moment. Requests that screen queued behind it still run afterwards, and so does work a request leaves running beside the worker. Stopping should reach every request queued before the stop, whether it is being served or still waiting, so nothing the user has left keeps loading.

At present RequestScope keeps only `serving_` and a single `source_`. `stop_up_to(index)` trips that source when `serving_` is nonzero and no greater than `index`, and otherwise does nothing. A request still waiting in the queue keeps a fresh, untripped source when `begin` reaches it later. Work a request leaves running beside the worker, such as community lookups, holds a token from an earlier source and is never reached once `source_` is replaced.

I'll keep a high-water mark, `stopped_through_`, so that `begin` starts any index at or below it already stopped. I'll also keep a short deque of recent (index, stop_source) pairs that `stop_up_to` walks from the front, tripping and popping each entry up to `index`. A list of pending indices isn't needed because the indices only grow, so the max is enough. The deque is capped at 64 entries because such side work is short. Requests that fall off the front can no longer be stopped, and that is a known limit. Tests should pin down that a request queued before `stop_up_to` begins stopped, that one queued after does not, and that an earlier request's token is tripped even after a later one has begun.